At the end of a publishing run, every intermediate file and work folder is always deleted: the loose .htm, .list and .txt files and htm_in, htm_ndx, htm_wrk, txt_wrk and wrd_24. When a run goes wrong, nothing is left to inspect. There should be an option that keeps these work files.

Right now RunPublishing publishes index.htm and the s_N.htm group pages, then cleans up without condition. It calls DeleteFiles on "*.htm*" and "*.list". It writes a bare listing of "*.txt" into dir_01.txt and then calls DeleteListed to delete those texts. Last it calls RemoveFolderTree on htm_in, htm_ndx/htm_in, htm_ndx, htm_wrk, txt_wrk and wrd_24. Once that runs, nothing intermediate is left. I can read state.options, so the simplest fix is to guard that whole cleanup block with a keep_work flag. The Publish calls, the final Progress(state, 100) and the console line stay outside the guard, so a run that keeps its work still reports completion the same way.

I want to skip the whole block, not just some of the deletions. If the loose .txt files are kept but txt_wrk is removed, the state left behind is inconsistent and hard to read. The flag still has to be added to the options struct, given a command-line spelling and documented; that is probably in another file. A test should run the phase with keep_work set and check that the work folders and dir_01.txt-listed files survive. With the flag off, the same folder should end up cleaned exactly as before.